Several sources, including the package document builder, have lines longer than the project's column limit, and some short if/else pairs are laid out differently from the rest of the code. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged. Program behaviour must stay exactly as it is.

In BuildPackage, the "Program version" fact entry, the PressureFigure push_back and the Paragraph push_back for the no-earth-pressure case all run past the column limit. The same problem shows up in the figure tests, the study-file reader and writer, and TStudyForm. Those files also differ on short if/else pairs: the formatter wants some of them on one line each. I am not going to rewrap these by hand. I will run the formatter with the project's own configuration over every affected file, so the breaks match what it produces and later runs leave the files alone. Only whitespace and line breaks should move. No identifiers, arguments or expressions change.

The one place that needs care is the long paragraph text. It is already two adjacent string literals. After the rewrap it must stay exactly "No problem applies earth pressure to the wall: its loads are those of the inputs.", with the space before "the inputs." kept. The "TERRAQ " prefix and the ternary on programVersion also stay as they are. Because no behaviour changes, the existing package and figure tests should pass unchanged. Running the formatter again should report nothing, which is the real check that the job is done.